Two animation-event problems need fixing. When an object instance restarts an animation with SetAnim, the events keyed to frame zero do not reliably run on the first frame forwarded afterwards. Collision-group switches and the collision summary then stay wrong, and they must be right on every restart, not just the first. Separately, when an animation has effect events but the object has no effect data, instance creation should stop with a fatal message that names the model. If the model has no name, the message should carry no name. No half-built instance should be left registered.

The restart path probably resets the animation cursor so that the next forward step starts past frame zero, or it treats frame zero as already consumed. Either way, events at the very start get skipped on the first frame after SetAnim. Running them inside SetAnim itself would be the wrong fix, because the test expects SetAnim to switch the collision groups back on and the frame-zero events to act only on the next ForwardAnimFrame. So I want the cursor left just before frame zero. The test loops twice so that a second restart proves the state is reset each time rather than leaking out of the first run. After the first forward step, collSummary[2][3] and [3][3] must read 0. One more step must keep [2][3] at 0.

For the missing effect data, __CreateEvents should raise the fatal "[L3DAnimInstance::__CreateEvents] エフェクトデータが存在しない". It should append the model name in parentheses when the texture callback supplies an nnid. Given the nnid "Fighter", the expected text ends in "(fighter)", so the name comes out lower-cased. With a null nnid the suffix is dropped entirely. The test also checks that renderer_.objectInstances stays empty, so the failed creation must not leave a registered instance. The "full" fixture probably contains materials with no vertices or indices. The device refuses empty buffers, so part creation must skip buffer creation for those materials before event creation is ever reached.